Pictures are currently decoded by whatever decoder matches the file extension, so a perfectly good JPEG saved under a .png name is rejected as a broken PNG. I want the decoder chosen by what the bytes actually are, with the extension used only as a hint. Each registered format should describe itself completely: its name, the extensions it claims, how to recognise its content, and how to decode a block of bytes. Replacing a format, as tests do for PNG, should swap the existing entry rather than add a second one. Tests should also be able to look up a format and drive its decoder directly.

Right now a format is registered with an extension, a description and a factory that returns an empty `TGraphic`. `TPicture::LoadFromFile` picks the factory by extension and lets the graphic read the file itself. Two tests show the consequences. `BadPngsAreRefused` lists "a JPEG named .png" among the inputs that must be refused, because the PNG decoder is handed the JPEG. `PngSlotCanBeReplaced` registers a fake for "png" and then loads "alpha.PNG". Its comment says the fake reads nothing, so the load succeeds even though that file does not exist. After `InitPictureFormats` the same call throws `EPictureError` because there is no such file.

The cause is that the extension is the only thing that routes a file to a decoder, and nothing looks at the bytes. I want each format entry to carry its name, its extensions, a content check and an `open` function taking a `cc::ByteView`. The loader can then read the file once, find the entry whose content check accepts the bytes, and hand them to `open`. The extension can still break ties or act as a fallback. Once that works, the JPEG-named-.png case is no longer a bad PNG. It should load as a JPEG, so it leaves the refusal list. A positive test for it probably belongs somewhere, and I still need to check whether one exists.

The old three-argument `RegisterPictureFormat` suggests another route: keep the factory shape and add sniffing inside the loader with a hard-coded table of magic numbers. I prefer putting the check on the entry, because a replacement can then copy the existing PNG entry and change only `open`. The fake keeps the real name, extensions and content check, and nothing else has to know about it. Registration has to replace an entry with the same name rather than append one. The test pins this by expecting `Entries().size()` to stay at 4, presumably BMP, JPEG, TIFF and PNG.

There are edge cases to settle. `Find` is called with "png" in one test and with "BMP", "JPEG", "TIFF" and "PNG" in another, so the lookup probably has to ignore case or match an extension as well as a name. I need to decide which. Because the loader now reads the bytes before calling `open`, the replacement test can no longer point at a missing file, so it must load the existing "alpha.png". The final assertion, that "alpha.PNG" throws once the formats are reset, stays as it is. Empty or truncated input must still end in `EPictureError` whether it fails the content check or the decoder.

The prefix test in `EveryPrefixOfEveryFixtureIsSafe` currently calls `pictures::DecodeBmp`, `DecodeJpeg`, `DecodeTiff` and `DecodeInterimPng` through per-row lambdas. I'll have each row name a format instead, look that format up in the registry, assert that it and its `open` are present, and feed each prefix to `open` as a `ByteView`. That exercises the same decoders through the path real loads take. The `lastRefused` thresholds stay the same, since the decoders themselves don't change.

Beyond this test file, the registry's implementation, `InitPictureFormats` and every other caller of the old `RegisterPictureFormat` signature need updating, and I haven't looked at those yet. The tests should pin three things: a content-mismatched extension no longer forces the wrong decoder, re-registering a name replaces the entry and keeps the count at 4, and every prefix of each fixture either decodes or throws `EPictureError` when fed through the registry's `open`.